Checking whether a bus name has an owner, and listing the running bundle ids, can freeze the calling program when the session bus daemon stops answering. Each query waits on the stock D-Bus timeout, so the UI stalls for that long. These queries should give up after a short, bounded wait and return "not owned" or an empty list. Callers, including tests, also need to be able to run them against a bus connection other than the session bus.

Today `Workspace::isBusNameOwned` and `Workspace::runningBundleIds` always take `QDBusConnection::sessionBus()` and go through `bus.interface()`, calling `isServiceRegistered` and `registeredServiceNames`. Those blocking calls use the interface's default timeout, which I can't shorten per call. If the daemon is stopped or stuck on a full queue, the event loop sits there until the call gives up. I also can't test this against a private daemon, because the connection is hard-wired. So I'll let both functions take the connection as a parameter. Instead of the interface helpers, I'll build the `org.freedesktop.DBus` method call myself, `NameHasOwner` with the name and `ListNames`, and send it with `bus.call(..., QDBus::Block, busTimeoutMs)` so the wait is bounded by our own constant. A small helper in the anonymous namespace builds the message, so the service, path and interface strings live in one place.

Going around the interface makes the null check on `interface()` unnecessary, and I'll drop it. An empty name or a disconnected bus still returns false or an empty list. An invalid reply, whether from a timeout or a refusal, is treated the same way as before. `QDBusConnection::call` is const, so the passed const reference would do, but I copy it into a local. Every caller of the two functions has to be updated for the new signatures, or the header needs a default argument; I still need to check which. A test should start a private `dbus-daemon`, SIGSTOP it, and check that both functions return false or empty within roughly the timeout rather than hanging.